When a second attempt has been marked, the answer sheet shows the correct answers in a column beside each row, but nothing says what that column is. A pupil or a screen-reader user can easily take those values for their own answers, or not know why they are there. The column needs a visible heading, "Correct answer", in the correct-answer colour, placed above it whenever any row is showing its correct answer. The rows must sit below the heading so nothing overlaps, and the heading must stay hidden at all other times.

Right now `showRows` works out the row tops with `StackRowTops(heights, parts, second_)` and moves each row to the left margin at its top. Nothing marks the correct-answer column. Each row carries a `correct` widget that shows when its view has `showCorrectAnswer` set. I'll create one heading label in the constructor, next to `instruction_` and `note_`. It gets an object name so tests can find it, the small bold Arial font, and the `kCorrectText` colour, and it starts hidden.

In `showRows` I look through the first `parts` views for one with `showCorrectAnswer`. If none has it, I hide the heading and place the rows exactly as before. If one does, I line the heading up with that row's `correct` geometry, offset by the sheet's left margin, and put it at the first row's top. I use `tops.value(0)` so an empty list doesn't index out of range. The width is whichever is larger, the correct box or the label's size hint, so the text is never clipped. Every row then moves down by the hint's height plus a small gap. I could have changed `StackRowTops` instead, but that would touch a shared helper and its callers. Shifting the rows here keeps the change local. I still need to check that `placeInstruction` and the sheet's overall height take the extra room into account.

A test should show that the heading is hidden when no row shows a correct answer. It should also show that the heading appears with the text "Correct answer" when any row does, that it sits over the correct column, and that the first row starts below its bottom edge.